The environment's stack of working-folder leases can be read and changed from different threads with no synchronisation. A thread asking for the current working folder can race with a batch job's scope opening or closing its folder. Access must be serialised so every thread sees a consistent current folder.

Right now `leases_` is a mutable vector that several paths touch without any guard. `workingFolder()` reads `leases_.back()` and takes a non-const reference to it, so it may refresh that lease. `ScopedWorkingFolder` pushes a lease in its constructor and pops one in its destructor. `~Environment` releases every lease. A push that reallocates while another thread holds `top` leaves a dangling reference. I'll add a mutable `std::mutex` next to `leases_` and lock it in all four places.

A shared_mutex for readers would not be enough, because `workingFolder()` can write to the top lease. A plain non-recursive mutex is fine as long as nothing re-enters while the lock is held. `releaseWorkingFolder` and `takeWorkingFolder` run under the lock, so they probably must not call `workingFolder()`; that still needs a check, or the thread deadlocks on itself. The header should say that the folder a scope opens is current for every thread, since batch jobs run on the host's thread. A test should run scopes opening and closing on one thread while other threads call `workingFolder()`, and check that nothing crashes and each result is a valid folder.